The request operation queue protects its list of batches with a plain standard mutex, so nothing checks at compile time that the list is only touched under the lock. The queue should join the rest of the code in having the compiler verify this locking.

Today the queue keeps `m_batches`, a vector of weak pointers to `Batch`, behind a `std::mutex m_mutex`. `takeBatches` presumably locks it and hands back the live batches. Nothing ties the vector to the mutex, so a new access that forgets the lock would still compile. Other headers across the project are moving from `std::mutex` to `ns::Mutex` from platform/foundation/Mutex.h and marking their fields `GUARDED_BY`. I want the same here so Clang's thread-safety analysis checks this class too. An ordinary mutex is enough, since nothing points to re-entry, unlike the engine's recursive `lock()`.

So I swap the include and the mutex type, mark `m_batches` as guarded by `m_mutex`, and mark `takeBatches` `EXCLUDES(m_mutex)`, because it takes the lock itself. The source file probably uses `std::lock_guard<std::mutex>` and must switch to whatever scoped lock `ns::Mutex` provides. Any other code that reads `m_batches` needs a look, or the analysis will flag it. The real test is a clean build with thread-safety warnings on, plus the existing cancel and batch behaviour staying unchanged.